The watcher reports a process only when it owns a window that screen capture leaves out. A program that draws an always-on-top window the mouse passes through, laid over whatever the user is working in, goes unreported, even though that is a common way to show hidden help on screen. I want such overlays reported under their own reason, with the owning program as with other findings. Ordinary always-on-top windows must not count. Short-lived click-through popups such as tooltips or hover cards must not count either, or every user gets false alarms.

Today the window side of a scan only asks which processes own a window hidden from capture. It yields a list of pids, and those become hidden_from_capture findings. Nothing looks at a window's z-order, hit-testing, size or transparency, so a topmost click-through overlay that is still fully capturable is never reported. The fix is to have the platform reading return every window with its attributes, meaning owner pid, handle, visibility, minimised, topmost, click-through, size, alpha and class name. A separate judgement then decides both hidden_from_capture and a new overlay_window reason, which also needs its text in reason_text and its unit check.

Looking at attributes alone is not enough, because tooltips and hover cards are topmost and click-through too. I could filter them by class name, and I will drop the tooltip class. But reporting on first sight would still catch every other transient popup. So a window counts only when the same owner and handle looked like an overlay at two scans in a row. The judgement keeps the previous scan's set of such keys and replaces it every scan. That costs one scan of delay, and it is cheaper and sturdier than timing windows. Windows that are minimised, below a minimum size, or fully transparent are not overlays.

Other pieces have to move with this. The fake machine used by the unit tests must list windows rather than pids, and should still synthesise a capture-hidden window for each pid in `hidden` so existing tests keep their meaning. The Windows benchmark should time the full window listing against the process reading. The window_owner helper needs overlay, topmost and brief modes, and I still need to check how it signals readiness or the lack of a display.

The end-to-end test, Windows-only and run under Wine with an X display, starts the watcher with 600 ms between scans. After the baseline scan it launches three helpers. Each is waited on until it says "ready"; if one says "no window" instead, the test is skipped. It reads events until the overlay is reported, then four scans more. It expects exactly one overlay_window entry for the overlay's pid and none for the topmost or brief helpers. The brief window is shown for 400 ms, so at most one scan sees it, and the two-scan rule must keep it out. The finding must name window_owner.exe and carry a program object.